The spectrum and kinetics graphs can copy or save an image, but they cannot produce a report that gathers the measurement's results. Users want a "Rapport…" entry in each graph's context menu. In the spectrum window, the report should also include the calibration line and the concentrations of the unknowns once that line is drawn.

The kinetics form header (TCinetiqueForm) keeps raw pointers to its helpers, TPanneauAjustement and TActionsImage, each exposed through a reference accessor. Its construitFenetre adds image actions to oscilloMenu_. I am adding a TActionsRapport member alongside actionsImage_, forward-declared and defaulting to nullptr. It gets an actionsRapport() accessor in the same style so tests and other windows can reach it. It is built after TActionsImage on the same menu, so "Rapport…" comes after "Enregistrer l'image…" and before "Vue d'ensemble", which is the order the menu test should pin down. Its callbacks supply the kinetics content (lambda, run, fit), report whether the instrument is busy (instrument_.enCommande()), and pass messages to afficheMessage.

The main spectrum window gets the same member. There, the calibration must be added from outside, so I use a complements callback that brancheEtalonnage sets. That way the report code never depends on TFormEtalonnage. The callback returns nothing until the calibration window exists and its line is drawn. A test covers both empty states and then the titled section.